The program's colours still depend on the desktop. Under a dark desktop theme its windows can take the theme's colours, so texts end up in a colour that the windows' fixed light backgrounds were never chosen for, such as light text on a white box. The program should look the same on every desktop: black text on white edit boxes, captions keeping the backgrounds the program gives them, and the usual light window and greyed-out colours. Today's test of this compares against whatever palette the desktop offered at start-up, so under a dark theme it checks nothing useful.

The current test reads QApplication::palette() and the colours of a TextBox on white and a Label on 0xC0FFC0 before it installs a dark palette. It then calls setUpLook() and expects everything to match those first readings, plus black text. The weakness is that the baseline is the desktop's own palette. On a machine whose theme is already dark, the "light" reference is probably dark too, so the check passes or fails by accident. It never says what the program's colours actually are.

I want the look module to own the colours the way it already owns the font through programFont(). I will declare a programPalette() next to it in the header, which is why that header now includes QPalette. setUpLook() should install that palette, whatever the desktop or its platform theme offers. Resetting to whatever palette was there at start-up is not enough, because that is exactly the theme's palette. Fixing only the individual widgets that set a back colour would also fall short, since the application-wide colours, such as window background and disabled button text, would still follow the theme. The implementation of programPalette() and its call from setUpLook() still need writing, and whatever else reads QApplication::palette() probably deserves a look.

The test should pin absolute values rather than relative ones. After a dark palette is set and setUpLook() succeeds, the application palette should equal programPalette(). The TextBox on white should have black Text and a white Base. The Label should have black WindowText on a Window of 0xC0FFC0. The application's Window colour should be 0xEFEFEF, and disabled ButtonText should be 0xBEBEBE, so that greyed-out buttons stay legible on the light background. The test should also be run under a real dark theme as well as with the palette forced in code, which means the test command needs adjusting too.